The MQTT monitor tests read the archive in two separate ways. One test, where the broker is unreachable at start, opens the archive database by hand only to count the archived readings, apart from the shared helper that builds expected payloads from the same archive. I want that test to get the reading count from the shared helper, so the archive is read in one place and the tests cannot drift apart.

Right now `FromArchive` opens the archive and walks `ArchivedReadings`. It numbers each reading with a local `number` counter, feeds the readings to `CAlarmCrossings`, and collects a level payload for every 7th reading. The counter is thrown away when the function returns. Because of that, the unreachable-broker test repeats the open itself: a `refusal` string, `CArchiveDatabase::Open` with `Access::Read`, then a check that `ArchivedReadings(*db, {}).size()` is 300. That duplicates the open logic, and it does not even check that the database handle is non-null.

I'll add an `std::int64_t Readings` field to `CExpected`, default 0, and use it in place of the local counter. Each `CStationReading` is built with `++expected.Readings`. The every-7th check reads `reading.Number`, which holds the same value, so the Levels output stays exactly as it is. The test then asserts `FromArchive(dir / "a.sqlite", alarms).Readings == 300`. I think `alarms` is already in scope there, but I still need to check. The helper also computes interval and alarm payloads, which is extra work in this test, but it is cheap and keeps a single path. What the test must pin down is that all 300 readings written while the broker was unreachable are still counted from the archive.